Today the main window itself acts as the program host, and the shared program values MiniMode and AppClosing sit on the add-in runtime as public fields. Window code, the mini window, add-ins and tests all reach into these directly. The host role and the program values should each stand on their own, so that code and tests go through a clear interface instead of touching the runtime's fields.

The ProgramHost tests currently get their host by treating the main window as one: host() returns m_w->w() directly. They also read and write runtime.AppClosing and runtime.MiniMode on the fixture. In the new arrangement Form_ControlCenter owns a separate WindowProgramHost object, built in its constructor, and receives a ProgramValues reference next to the runtime. So host() has to return m_w->w().host(). MiniMode becomes values.setMiniMode(...) and AppClosing becomes values.AppClosing(). events() builds on host() and needs no change of its own. One alternative would be to keep the window deriving from ProgramHost and merely forward the calls. That would keep the coupling this work is meant to remove, so I am not doing it.

What the tests should pin down stays the same as before. A refused unload keeps the program visible, leaves AppClosing false and fires no terminating signal. An accepted unload hides the program, sets AppClosing, runs unload once and fires terminating once. The showAndHide test should pick the mini window or the main window depending on the mini value now set through ProgramValues. The fixture probably needs a values member, and the other suites, such as the main-window, web-server and bus-service tests, need the same kind of change.